The camera capture module's public header exposes its internals: the process-wide capture state, the accessor that hands out its lock, and the function that starts the capture child. Any file that includes it can lock the state or start a child without going through the commands, and it pulls in several internal headers. The public header should offer only the commands and the argument and path helpers, while behaviour stays the same.

Today the header declares `CaptureState`, which holds the child's stdin as a `core::UniqueFd`, the recording path, the latest Base64 frame, an optional `ReaderTask` and `is_recording`. It also declares `CAPTURE_STATE()` and `start_ffmpeg_process`, and so includes reader_task, fd and guarded. None of these are part of the command surface. They are there only because several source files in the module share them, and putting them in the public header was the easy way to do that.

I'll move the state, its accessor and `start_ffmpeg_process` into a header that is internal to the module. I'll also regroup the sources. The preview commands (`start_camera_preview`, `stop_camera_preview`, `get_camera_preview_frame`) leave the file that starts ffmpeg and sit with the recording commands. `read_whole_file` and `check_recording` get their own file. That means they leave the anonymous namespace and need declarations, together with `recording_failed`, probably in the internal header. I could simply keep everything in one file with a smaller header, but splitting by concern keeps each source file focused. The test that included reader_task directly should switch to a test-facing header instead of the public one.

The public header keeps the deadline constants, `build_input_args`, `build_capture_args`, `make_recording_path` and the commands. Other modules that used the state directly still need a look. Tests should confirm that behaviour is unchanged. The frame fetch should still report "Camera stopped: " plus the failure before falling back to "No frame available", and a second recording should still fail with "Already recording". A source file that includes only the public header should still build.